When the values grid in the VAV workspace gets keyboard focus, a screen reader announces only the grid itself, not the cell the keys are in. The user then has to move around to learn which value they are on. Focusing the grid, whether from the workspace taking focus or by tabbing into it, should make the reader speak the current cell's value. This matters because the grid is used mainly by keyboard and screen reader users, who need to know where they are at once.

Today `VavWorkspace::takeFocus` works around the problem. It clears the current index, gives the grid focus, and only then sets the current cell to row 0 of `ColValue`. It relies on the current-cell change that follows focus to make the reader move to the cell. That only helps on this one path. Tabbing or clicking into the grid still leaves the reader on the grid alone. Clearing the current index is also a side effect done only for the reader's sake.

I'll move the behaviour into `ValuesGrid` itself. In `focusInEvent` I run the base handler, then queue a call with `Qt::QueuedConnection`. That call fires after the grid's own focus notification has gone out, so my event comes last and wins. In the queued call I check that the grid still has focus and that `currentIndex()` is valid. Focus may have moved on by then, or the grid may be empty. I then get the table interface through `QAccessible::queryAccessibleInterface`, look up `cellAt` for the current row and column, and send a Focus event for that cell through `controls::SendAccessibleEvent`. Every null along that chain bails out quietly.

With that in place, `takeFocus` can just set the current cell and then focus the grid, with no clearing step. I should check that `controls::SendAccessibleEvent` in the new include behaves like `QAccessible::updateAccessibility`. A test should confirm two things. Focusing a grid with rows produces a Focus event on the current cell's interface after the event loop runs. Focusing an empty grid, or losing focus before the queued call, produces no event.